Games in the embedded view can't use navigator.storage (estimate(), persist()) on WebKitGTK, so they can't check quota before caching. A game whose window is covered by others keeps animating as if it were seen, wasting a core. Wanted: a view that offers the storage API and pauses like a browser's hidden tab.

ViewSettings today has no say over navigator.storage, and on WebKitGTK the StorageAPI and StorageAPIEstimate features are off by default. WebView2 always has the storage API. Nor does any setting make a covered window look hidden to its pages. WebKitGTK marks a page hidden only when its view is unmapped or the window is minimised, not when other windows cover it, so frames keep running. I am adding two booleans to ViewSettings, storage_api and hidden_when_covered. Both default to false, so a host must ask for them. The comments say what each engine does with them: the feature toggles need WebKitGTK 2.42, and on WebView2 the cover setting is not used yet, with put_IsVisible named as the later route.

The GTK view then enables the two features by identifier. On the cover setting, it hides the view as a child widget, unmapping it but leaving it in its place, while X11 reports the window fully obscured. That keeps its size, so the page comes back unchanged. Edge cases: a build against 2.40 silently goes without the storage API. The cover report probably never arrives under a compositing manager or on Wayland. The host's view_settings turns both on. A test should check that the defaults stay false and that setting storage_api enables exactly those two features.